In the isotope table, numbers are written with the user's locale, thousands separators included. In an English (US) locale a half-life of 5726 years reads "5,726 a", and a French reader takes that comma for a decimal sign, so the value looks about a thousand times smaller. Keep the region's decimal sign, and set thousands apart only where the region uses a blank, as French does ("5 726"). Where the region uses a comma, a point or any other visible mark, write the digits run together ("5726", "211100"), so no reader can mistake the separator for the decimal sign.

Every number in this file is built on a default-constructed QLocale: shortestText, readableNumber's fixed and rounded branches, its zero and non-finite case, and the mantissa before " × 10". The default QLocale adds the group separator. That is harmless in the C locale, which leaves grouping out by default, and it is what I want in French, where the separator is a blank. In en_US, though, it gives "5,726" and "211,100". Those can be read as decimals, and the table is meant to be readable whatever the region.

I will add one small helper that returns the default locale, turning on OmitGroupSeparator only when the group separator still has something left after trimmed(). A blank separator, whether an ordinary space or a no-break space, trims to nothing and stays. A comma, a point or an apostrophe, as some other regions use, is dropped. I could instead call QLocale::setDefault with the option, but that would change formatting everywhere else in the program. I could replace separator characters in the finished strings, but that is fragile next to the decimal sign. Leaving grouping out in every region would also throw away the French blank. Every call site has to use the same helper, including withoutTrailingZeros. It looks up decimalPoint, so it must agree with the locale that produced the text. The decimal sign itself stays untouched, so the mantissa in en_US still reads "4.468".

The test in the C locale becomes a data-driven test over C and en_US. For both, it should check carbon's mass "13.00335484", the abundance "98.93" and the half-life "5726 a". It should add cases at larger sizes: technetium-99 at "211100 a" and uranium-238 at "4.468 × 10⁹ a". None of them may contain a comma.